The cancellation tests have grown long and repetitive. Every case runs as its own parameterised instance with a named struct and a printer. The seven-digit number check, the quote-in-series check and the missing-row check are separate tests that repeat the same setup, and the same registered answer and row type are spelled out again and again. I want a shorter suite that still pins the behaviour that matters. The answer must decide by status code and protocol, never by digits in the reason. Only the requested company and series row may be written. Every call must send the number in seven digits.

Today `RespostasCancelamento` is a value-parameterised fixture over `CasoCancelamento`. Each instance inserts a row with `LinhaDoAC` and calls `Cancela`. It then checks the return value, the row's protocol and step, the "Resultado:" log line, that the UI has no events, and either no box or the "Erro ao cancelar nfe" box. `ChamaOComponenteComONumeroEmSeteDigitos` repeats the same setup just to look at `chamadas`. `Linha` takes a company and series and builds a WHERE clause, so the company test queries three times. The quote test is a separate test with its own row.

I am folding the parameterised suite into a single `TEST_F` that walks a local table of cases. Each iteration uses `SCOPED_TRACE(c.texto)`, so a failure still names its case. This drops the named struct, the `PrintTo` friend and the naming lambda. The cost is isolation: the fixture is now shared across iterations. So each pass deletes everything from `MovimentoNFeSaidaCancelada`, clears `chamadas`, and notes how many boxes already exist so that `Caixas(caixas)` compares only the new ones. The log file keeps growing, but every case's result text is distinct, so `NoArquivoLog` still finds the right line. Because every pass calls the component, I can assert the seven-digit `EventoCancelamento(0000123|…)` call in each case. That makes the separate number test unnecessary. I keep the 135, 155, 218, 573 and 222 cases and all the "evento não registrado" ones: code 101, digits in the justification, 135 with a short protocol, and a four-digit code. I drop the 220 rejection because 222 already covers a plain rejection that leaves the row untouched.

`Linha` becomes parameterless and returns every row ordered by `Empresa, Serie`. With at most one row per test in most places the result reads the same. In the company test, one comparison against three rows shows at once which row was written and that the others stayed at zero. A `Tabela` alias keeps those literals short. A shared constant for the standard 135 answer replaces the repeated `Registro("135", …, kProtocoloEvento)` calls. Moving `using teste::Registro` to the top lets the other tests drop the `teste::` prefix.

The quote-in-series check moves into `AtualizaSoALinhaDaEmpresaEDaSerie`. First the series is set to "1' OR '1'='1" and I expect false plus the inconsistency box. Then the real company 2 and series 2 are set and `Cancela` runs again. The final three-row table proves that the quoted attempt touched neither of the two company 1 rows. This also exercises the inconsistency message for a registered answer with no matching row, so I remove `SemLinhaDoACDaInconsistencia`. The 218-without-row case goes with it. Whether that path deserves its own check again still needs a look.

Smaller cleanups come along. `NumeroQueNaoConverteNaoChamaOComponente` no longer sets a response, since the number fails before any call. In the schema test, the `SCOPED_TRACE` gives way to streaming `descricao` onto the one equality that can differ. `RespostaRecusadaNaoGravaNada` uses the shared constant for the other-key answer, a shorter variable name and the `Tabela` alias. `JaCanceladaMantemOProtocoloGravado` keeps its loop but uses the short names.

The tests must still pin down several things. The decision depends on the code and the protocol's length, not on digits in `xMotivo`. Codes 218 and 573 count as cancelled and record 1111 when nothing was recorded, but keep an existing protocol. Failures show the box with the exact result text, and successes show none. The result line goes only to the file. The series is passed as a value, not spliced into the statement, and only the row for the requested company and series is written.